WriteMemberUDF should only write the member's ethnicity, status, tax residence and mapped user-defined fields. Today it also records field captions into the application's udfLabels as a hidden side effect. Callers should be able to tell from its signature that it never changes the application.

Right now WriteMemberUDF takes a mutable ApplicationState. For each mapped user-defined field it writes UDF%1, with the value cut to 255 characters. It also stores settings.UDFCaption[udf] into app.udfLabels[k], and that assignment is the only reason the parameter isn't const. The same cleanup is going through the loan pass: ChooseProduct, AddExistingBalance and ApplyProductLimit now take a const ApplicationState and a separate LoanPassState. So this writer should also read the application only. I'll drop the assignment, make app const, and trim the header comment so it no longer promises the captions.

Anything that reads udfLabels still needs a look. If some consumer depends on them, it should probably take the captions from settings.UDFCaption and the field mapping at the point of use, rather than relying on this writer having run first. The skip rule (udf == 0 or an empty value) and the column lengths stay the same. A test should check that the UDF columns are written as before and that the application comes back unchanged.